When a run quits on an unhandled error while the terminal screen is shown, the error report (the message, the DOS error code, the "Called from" lines) and the "Pressione qualquer tecla..." prompt are written to standard error. Restoring the terminal at exit then wipes them, so the user loses the report. It should still be on the terminal after the screen closes, and be readable on the screen while the run waits for the last key. Headless runs should keep writing it to standard error at once.

Today the error handler builds the report text and sends it, converted from code page 850 to UTF-8, straight to std::cerr, and it sends the key prompt straight to std::cerr as well. When a terminal backend is drawing the grid, anything written to the terminal in that state is lost once the terminal is restored. So the one piece of output that tells the user what went wrong is the part that does not survive. Writing the report after shutdown is not an option, because the handler still has to close the tables and wait for a key before it gets there. The backend therefore has to hold on to the text and flush it to standard error when it closes.

My plan is to send both pieces of text through Screen::keepErrorReport. That asks the backend whether it will keep the text, and if it does, the text is also shown on the grid as console lines so the user can read it while the run waits. When it returns false (headless, no backend, or the screen already closed), the caller writes to cerr at once, exactly as before. A small local lambda keeps the two call sites the same. Tests should check three things: the headless path still reaches stderr immediately, the terminal path emits the report after the terminal is restored, and the prompt stays in the same order after the summary.